When a saved cone design's spiral angle βm and face contact ratio εβ disagree (one above 0, the other 0), loading it for rating should say so with the spiral/contact message. It should not fall into the generic "no cone geometry" refusal, which tells the user nothing about what to fix.

Today loadRatingDesign checks the statuses, then runs the preliminary record check, the tooth-system range check and plausibleConeGeomRecord for that system's kind, and answers every failure with kMsgNoConeGeometry. The spiral/contact agreement check (kMsgSpiralContact) is documented as coming last, after the entries. The geometry record check is moving to checkConeGeomRecord, and that check refuses a βm/εβ mismatch as well. So a mismatched file would be stopped early with the generic message, and the specific one would never be shown.

I'll run the agreement test just before the record checks. I build βm with decimalDegrees from geom's degree, minute and second fields and call spiralEntriesAgree only when βm and epsBeta are finite. Non-finite values fall through to the record checks and get the generic refusal. The test reads only geom fields, so it can safely run before the toothSystem bound. I also update the header comment to the new order, and the fuzz target calls checkConeGeomRecord(...).has_value(). The later agreement check is probably now redundant and needs a look. Tests should pin down that βm 35° with εβ 0 gives kMsgSpiralContact, and a NaN εβ gives kMsgNoConeGeometry.